A tangent curve entered by arc length and central angle, with bearing, distance, radius, code and description all empty, is treated as a blank record, so its course is dropped. The tool also has no command that reports a map check file's closure. Users need such curves kept, and they need to be able to check a lot's closure from the command line.

Right now `MapCheckRecord::IsBlank` checks only five data fields for a non-header record: bearing, distance, radius, code and description. It never looks at the other data columns. So a tangent curve given by arc and central angle in those other columns counts as blank, even though it is a real course. I'm changing it to loop over every column from `kMapBearing` to `kMapDescription` through `Field`, the same loop `TrimFields` already uses. That way no field can be missed again, which is better than adding the missing names one by one. The header branch stays as it is. I'll also update the header comment to say that all eight fields count.

The new closure command needs to know what kind of course a record is, but it shouldn't have to mutate the record to find out. So I'm pulling the body of `Classify` out into a free function `MapKindOf(distance)`. An empty distance gives a tangent curve. A lone c, C, r or R gives a non-tangent curve. Anything else gives a line. `Classify` keeps its early return for invalid, header and end-of-file records and then calls the new function. Tests should pin down that a course with only arc and central angle passes the check, and that mapcheck output matches the hand-worked closure files. A course whose distance can't be read should be named with its line and column, and the command should return status 1. A file that isn't a map check file should give status 2.